The console's main window is hard to use where no window manager hands out keyboard focus: its windows never take the input focus, so key presses go nowhere. The console's windows should take focus on their own in that setting. Separately, the main window's bold, centred title label is built by hand here, while the calendar picker and the wall windows need the same kind of title. All three should look the same and be built the same way.

Right now TForm_Main's constructor registers itself with setMainWindow and builds its components, but nothing claims keyboard focus. Without a window manager that is a problem. A shared KeyFocusKeeper in foundation/ui/keyfocus.h is the tool for it. I attach one to the main window in the constructor, parented to `this` so it lives and dies with the form, and I put a comment there explaining why. I'll still want to check how it behaves when a real window manager is present, since it shouldn't fight it.

The title label is built inline in buildComponents. It creates a Label named "LabelTitle", sets tag 100, uses kUiFontFamily at 11 pt bold, centres the text, and sets the text from titleLabelText(). The calendar picker and the new wall-window strip need exactly this label, so I'm replacing the inline code with a call to makeTitleLabel(AdvToolPanel, titleLabelText(), 11) from labels. Only the main window's own extras stay here: the right-to-left direction and the event filter. The object name and tag stay unchanged because the skinning code keys off tag 100, and the calendar test looks the label up by the name "LabelTitle". A test should pin down that the label still has that name, tag 100, the kUiFontFamily font and the expected text.